The import code, the class model and the slate each reach the diagram through their own separate seam. This duplicates the slate-facing surface and makes fakes and tests harder to wire up. Import should use the same single slate seam as the rest of the model to redraw after a run or after a file is imported.

In ImportWin, ImportFile finishes by calling GetImportSlate().Redraw(), and RunLines calls it before writing the import log. That happens after a run, after an unmodelled file is copied across, and after the keep sections are written. The import seam covers the same ground the model now needs: finding or creating class icons, adding base-class links and repainting. Elsewhere CClass is moving to GetSlateAccess() for the dialog owner, invalidation and zooming, and the import helpers are moving too. Keeping a second interface just for import means two fakes and two registrations. So I switch these three redraw calls to GetSlateAccess().Invalidate(). The behaviour should stay the same: repaint once the import state has changed.

The other call sites change along with this. DeclareImportedClass and LinkImportedBase now use SlateAccess. Because AddIcon can now refuse a link, the caller has to dispose of a refused one. The test fixture's FakeImportSlate becomes a SlateAccess and counts Invalidate calls as redraws. A test should check that importing a file, including an unmodelled one, bumps that count.